The fold check only measures tetrahedra, hexahedra and voxels. Wedges (prisms) and pyramids are counted as not measured, so a warp that turns one of them inside out is caught only by the point Jacobian check and never appears in the cell counts. Meshes with prism boundary layers or pyramid transition cells are common, so those cells should get a scaled Jacobian too. It should follow the same sign rule: positive for a valid cell in VTK's point order, at or below 0 for one that is degenerate or inverted.

Right now the cell check asks vtkMeshQuality for the scaled Jacobian of tetrahedra, hexahedra and voxels. A voxel is measured as the hexahedron on the same points. Every other 3-D cell counts toward cells_3d but not toward measured, and the header comment says the point check covers them. In VTK 9.1, vtkMeshQuality does not give a scaled Jacobian for wedges or pyramids, so I can't just widen the type switch. I have to compute it myself: at each corner, take the three edge vectors to the neighbouring corners, form the determinant, and divide by the product of the three edge lengths. The cell's value is the smallest of those, in [-1, 1], the same definition as the other types. A pyramid's apex has four edges, not three, so its Jacobian is not a simple triple product. I leave the apex out and use the four base corners, each with its two base neighbours and the apex.

The risky part is the sign. VTK's wedge numbers its first triangle the other way round from a tetrahedron's first face. If I reuse the tetrahedron's edge order, every valid wedge comes out negative, so each corner's edge order must be chosen per type. I won't trust my reading of the point-order pictures alone. The tests should build reference cells with vtkCellTypeSource for each type and check that every undeformed cell is strictly positive. They should also mirror or squash one cell and check that it reports at or below 0 and is counted in turned. A degenerate cell has a zero-length edge, and the division must not give NaN there; it should count as inverted.

Beyond the new computation, the header comment needs rewriting: what is measured, where each value comes from, and the sign conventions. The measured field's doc in CellFolds should now list wedges and pyramids. Polyhedra and higher-order cells stay unmeasured. The report text that describes measured cells probably needs a look too.